The database editor has several rough edges. Choosing an existing file's name for a new database gives a cryptic I/O error instead of saying that a file with that name is in the way. Opening a record, or converting its text from DOS, can put a line too long to lay out into a text area and freeze it. Adding a record rewrites the database description file and loses any lines after the count. When the record count is already at the largest 32-bit number, Add can produce a negative record number. Each case should be refused with a clear message, and the data should be left intact.

New1Click rejects a chosen path only when a directory already exists there. When the path names a plain file, makeDirectory fails and throwIoError reports a bare I/O error number. I'll add a fileExists check right after the directory check. It throws a Failure that names the file. Open3Click and Button1Click pass text straight to setPlainText through decodeLines without any length check, even though the viewer already refuses over-long lines. The helpers now include ShowBytes, which runs CheckBytesFitToShow before it fills an area and also treats a lone CR as a line break. I'll route both places through it. In Open3Click I'll check the description bytes before showing the record. That way a bad description leaves both areas unchanged, and the record area is never replaced on its own.

nextFreeRecord counts in int64 from recCount + 1, but it calls recordPath with n cast to int32 before it checks the bound. When recCount is INT32_MAX, the first probe is therefore already at -2147483648, and if no such file exists that number is returned. I'll loop in int32 and test for the maximum before each increment. It will throw OverflowError, which gives the same "Integer overflow" text that bbAddClick now uses, instead of RangeError.

writeRecordCount reads and writes only two lines through ReadLines and WriteLines, so anything after line two is probably dropped. I'll read every line, pad the list to at least two lines so that a short file still gets a count, replace line two, and write the result with saveFileAtomically. That keeps a crash from leaving a half-written description.

The tests should pin down the following. New on an existing file's path reports the new message, not an I/O number. Add turns "Films\r\n3\r\nkept\r\n" into the same text with 4 and keeps "kept". Add at count 2147483647 raises "Integer overflow", leaves recCount unchanged, and creates no -2147483648.dbm. Opening a record whose record or description has an over-long line should also report "Line too long to show" and leave both areas as they were.